The event loop repeats the same doubly linked list surgery in several places: pushing onto either end of the ready queue, taking an object out of it, and taking an object out of the timer list. It also maps "nothing moved" port statuses to outcomes twice, once when starting a transfer and once when collecting one. These copies can drift apart. I want each of these rules written once, with the loop's behaviour exactly as it is now. A few comments also name POSIX calls where the code is meant to be platform-neutral, and they should say what happens instead.

There are four hand-written copies of list manipulation. PushReadyHead and PushReadyTail are mirror images: each clears the link beyond the chosen end, points the other link at the current end, and fixes up either the old end or, for an empty list, the opposite end pointer. RemoveReady and Disarm splice an object out of a list by readyNext/readyPrevious and by timerLater/timerEarlier, then null both links. Each of these lists keeps its own pair of link members inside IoObject, so the code is the same and only the members differ. If one copy is fixed and another is not, the ready queue and the timer list will start to behave differently.

I'll write two small templates parameterised by pointer-to-member arguments. One unlinks an object, given a "next" member (toward the last element) and a "previous" member (toward the first). The other puts an object at an end, given an "outward" member (nothing lies beyond it) and an "inward" member (toward the other end). The head push then becomes the tail push with the roles swapped: readyPrevious is outward and the head is the end. I thought about giving IoObject a reusable intrusive list node type, but that changes the struct layout and every user of those fields. Passing member pointers at run time would work too, but template arguments let the compiler inline each call and cost nothing. Arm probably inserts by deadline rather than at an end, so I'll leave it alone. It still needs a look to confirm that.

The edge cases are the ones the current code already handles, and I must keep them. For a one-element list, unlinking sets both first and last to null. Pushing onto an empty list sets the opposite end too. An object already in the ready queue is still removed before it is re-pushed, and the flag checks stay in the callers. I'll check each instantiation argument by argument against the old bodies, because swapping Next and Previous would still compile.

The status mapping is the second duplication. Attempt switches over PortStatus. kMoved advances position and either completes or loops again, kPending and kTryLater return directly, and end of stream and failure go to Ended. Collect does the same but also clears *progressed on every path that moved nothing. I'll rename Ended to Unmoved, let it return kPending and kTryLater first, and then fall into the existing cancellation-precedence and end-of-stream handling. Both callers then just test for kMoved. Pending and try-later never reached the cancellation check before, and they still return ahead of it. Collect keeps clearing *progressed, and Attempt, as before, does not touch it when nothing moved. One thing is lost: the exhaustive switch, and with it the compiler's warning if PortStatus gains a value. Unmoved should only ever see non-moved statuses, and any new one would fall to the end-or-failure path. I accept that, but it's worth keeping in mind.

The declaration of Ended in the header has to become Unmoved. Separately, the comment on kIoKindPositionalFile names pread/pwrite, and the one on ComponentName names openat. I'll reword both to describe the behaviour, not a particular system call.

Tests should pin down ready queue order under mixed head and tail pushes. They should also cover re-pushing an object already queued, and removing from the head, the tail, the middle, and a single-element queue, checking that both end pointers and the object's links come out right. For timers, disarming the earliest, the latest and the only entry should leave the list consistent. For statuses, Attempt and Collect should give pending and try-later for those port results whether or not a cancellation is recorded. End of stream and failure should still defer to a recorded cancellation, and Collect should report no progress in every non-moved case.